A designer wants to try a level they are writing as a text source, without first packing it into the game's level files. Today the game can load levels only from the pack file or from a user level file chosen by name, so a hand-written level cannot be played straight from its source. The game and the simulator should be able to start on a given level file (orvel --level, orvel-sim --level FILE). The level and its title should load from that file. A source with errors should behave like an unreadable level: cleared, with no title shown.

Level data now comes from two places. LoadLevel calls ReadTwice with LevelFileName(state), at LevelOffset(state), reading up to kMaxRecordSize bytes. ReadLevelTitle calls ReadFileBytes directly at that offset plus kTitleOffset, for 256 bytes. LevelFileName chooses between the pack file and UserLevelFile by IsPackLevel. Both callers expect a raw record at a byte offset. A tried level is a text source, so pointing the file name at it and reading its bytes would hand the parser text, not a record.

I want one read function for both callers. It takes the state instead of a path. When a tried level is playing, it reads and builds the source with ReadLevelFile. It serializes the resulting record with SerializeLevelRecord and then slices out the same window a file read would give. When no tried level is playing, it calls ReadFileBytes on LevelFileName as before. I considered writing the built record to a temporary file and pointing LevelFileName at it. That adds files to clean up. It also makes the record go stale if the designer edits the source between loads. Building the record on each read picks up edits on every reload, and keeps the offset logic the same for both kinds of source.

The slice needs care. The offset is clamped to at least 0 and at most the byte count. The end is min(size, from + maxBytes). This way a title read past a short record gives an empty vector, not undefined iterator arithmetic. I am not sure LevelOffset returns 0 for a tried level, so that still needs checking. If it returns a pack offset, the clamp hides the mistake as an empty read. A source with errors has no Record, so the function returns nullopt. LoadLevel then clears the level and ReadLevelTitle returns -1 with the title empty, which is the behaviour for an unreadable file. ReadTwice now takes the state and retries through the new reader. The retry is harmless for a tried level.

LevelFileName should also return state.TryLevelPath while a tried level is playing. Any other caller that names the file, such as messages or saves, would then point at the source. Whether those callers then try to read raw bytes from it still needs a look. StartTryLevel and PlayingTryLevel live in a try_level header that this file has to include. The simulator's --level option already makes the path absolute.

Tests should load a clean source through the simulator and confirm the level and its title match the built record. They should load a source with errors and see a cleared level with no title. They should also cover an offset beyond the record giving an empty title read, not a crash.